Failure results in the core carry sentences already written in English, and the tests read those sentences straight off the result. That ties the wording to the core, where it cannot be translated and is awkward to change. The results should hold only facts: the kind of failure, the error number, the path, the size that would be cropped. Turning those facts into words belongs to whoever shows them. The tests of the lossless turn, as well as the trash, codec and turn tests, should still print a readable reason whenever an assertion fails.

In the lossless turn tests, most assertions on a turn's outcome print the reason next to them. `Turned` checks `result.ok()`. The jpegtran comparison prints `kind.name` and then the reason. The damaged refusal test compares `result.kind()` against `Kind::Damaged`. The advice test prints the reason as well. Each of these streams `result.text()`, a string the result itself produced. The tests only need that string when something goes wrong. But as long as they call it, the result type has to keep building English text inside the core, and that is what I want to move out.

The core should carry structured facts, and the wording should live in one place outside it. The session outcome already shows the pattern. `cropReason` with "40x24" in it becomes a `crop` holding a width and a height. `timesNotRestored` becomes a `times` result whose `error()` is EPERM. The `notAPhoto` string becomes a result with kind NotFound. The tests that check meaning now check those fields directly. The checks in this file already compare kinds, widths and heights, so what is left is only the diagnostic text after `<<`.

For that text I could keep a `text()` method on the result. That would leave English in the core, which is the thing I am getting rid of. I could also drop the messages altogether, but then a failing test would print nothing useful about why a turn was refused. Instead I am adding a small test support header, included as "support/english.h", with a function that renders a result in English for test output. Every test can stream it the same way. The trash test brings it in with `using testing_support::English`. This file calls `English` unqualified, so I need to confirm it resolves, either through a using declaration or because the file already sits in that namespace. The function has to accept every result type these tests pass it: platform results and the thumbnail `failure`. It probably takes `platform::Result`, and `LosslessTurn`'s `result` is probably of that type too, but I should check.

Beyond this file, the same swap is needed in the trash, image codec and turn fidelity tests. In one trash test the rendered text is not just printed but searched: it has to contain the folder path. So the English rendering must include the path, the way the old text did. The session tests change more than the printed message, because there the outcome fields themselves change shape. Any production code that displays these results needs its own rendering, and that still needs a look.

The assertions themselves stay the same: kinds, ok-ness, pixel equality with jpegtran's output, the dimensions 40 by 64 after turning the odd image to the left, and the advised array sizes. What a test should pin down is that the English rendering is never empty for a failure, as the failed-turn session test checks, and that it keeps the path where the trash test looks for it. That way the diagnostics stay useful even though the core no longer writes them.